The batch run should stop early with a clear message in two cases: when the -data file holds mu(E) against energy rather than chi(k), and when -fit is asked for with no -data file to fit against. The mu(E) message should name the file and the largest first-column value. This matters because a wrong file, or no file, otherwise gives meaningless fits or a late failure.

The command-line error test is data-driven: each row gives arguments, expected output and expected messages, and the test writes its inputs into the work folder before running. It already covers a -data file with no k and chi(k) points. A file of energy against mu reads as numbers, though, so it would probably pass as chi(k) and fit garbage. I'll add a fixture named "mu ö.xmu", with a space and a non-ASCII letter to check path handling, holding three rows from 8950 to 9090 eV. The rule is that a first column running far past any plausible k in 1/Å means mu(E). The message names the file and the largest value, 9090.

The second row gives -fit Tabelle.tsv with no -data. It expects "-fit %1/Tabelle.tsv needs a measured curve to fit: give -data FILE", where %1 is probably filled with the work folder, as in the existing folder row. Both rows expect empty output, so the run should stop before any FEFF job starts. I still need to check that the option check gives this exact text, and how the leading "::" on the chi(k) row is matched against messages without it.